Reads of a file that is still downloading behave differently from reads of a cached file. Each such read blocks on the download runtime and comes back as a freshly copied buffer, even when the requested bytes are already on disk, which is the usual case. Callers that move bytes straight from a descriptor cannot use it for these reads. I want a streaming read to be served from the download's own file as soon as its bytes are final. Every read should come back whole until the real end of the file, because the kernel treats a short answer as end of file.

Today `read_source` has three paths. Thumbnail bytes come back in hand. A cache copy or an open handle comes back as a `shared_ptr<File>`. When a `Reader` is registered for the path, which means a running download, it calls `engine->block_on(reader->read(offset, size))`, which waits for the bytes and then copies them into a vector. So every streaming read goes through the runtime and a buffer copy, even when the download is already past the requested range. A caller that would rather hand a descriptor on, which is what `Source` exists for, never gets one for a download. The part file belongs to the `Reader` as a raw descriptor (`file_`, which its destructor closes) and not as a `File`, so `Source::file` cannot carry it.

I'll split the `Reader` side into a non-blocking `ready(offset, len)` and an awaitable `wait(offset, len)`. They share one readiness check: a failed download is an error, and a done download or `bytes >= end` means ready. The end is computed so it cannot wrap. `read` becomes `wait` followed by its existing pread. In `read_source` I call `ready` first and only go through `block_on(wait)` when the bytes aren't there yet. After that I return the part file's descriptor. Because that descriptor needs something to keep it open, `Source` becomes an `fd` (with -1 meaning "use `bytes`") plus a type-erased `shared_ptr<const void> owner`. For a download the owner is the `Reader` itself, and for the cache it is the `File`. I prefer this over wrapping the reader's descriptor in a `File`, which would either duplicate it or fight over who closes it. The thumbnail path just fills in -1 and a null owner.

There are edge cases. The bound on `off_t` that `Reader::read` applies has to be repeated here, returning an empty source when the offset lies past what the kernel accepts. A failed download has to surface as the same error `read` gives, either from `ready` or from `wait`. An aborted wait must still fail. `Fs::read` now switches on `fd < 0`, not on a null file, and reads through `read_file(fd, ...)`. The cache path keeps its order: try the handle's file first, then open the copy, which I'll fold into one place that takes the fd. Anything else that reads `Source::file` probably needs updating, and that still needs a look.

The tests should pin down that each read returns exactly the requested size until the end of the file, for a download still streaming in and for cached files. The cases should include buffers just over 1 MiB plus a page, odd offsets, and reads near or at the end. Each pread should be a single call with no retry loop, so that any short reply shows up as a wrong count and not as quietly stitched-together data.